The level editor's main window is awkward from the keyboard and for screen readers. The drive, folder, file and level-line lists have no names a screen reader can announce. Return or Enter should press the button that has the focus and nothing else. Pressing them in a list should press no button at all. When the level is full and an empty line is refused, the failure message ends in a blank where the line should be. After a delete that fails, the file list is read again anyway, even though nothing changed on disk.

Right now `createControls` places the four lists (`Drive1`, `Dir1`, `File1`, `inhalt`) without accessible names, so a screen reader has nothing useful to say for them. I'll give them plain names: "drives", "folders", "level files" and "level lines". The other window and the section and base panels are getting the same treatment. Alongside that, I'll use the shared list-frame helper `keepFrameOnTop` on `Dir1`, `File1` and `inhalt`. I still need to check exactly what it guards against for these frames. For Enter, `form1Load` currently applies the tab order and focuses `TabStrip1`. I'll call the shared `letEnterPressFocusedButtons(this)` there, after `applyTabOrder`, so the main window and the other form behave alike. The other form drops its per-button `setAutoDefault` in favour of that helper, and I don't want two mechanisms.

Two small behaviours are also wrong. In `appendLine`, the refusal message appends the line itself after "The line was not added:". For an empty string that leaves a dangling colon, so I'll show "(an empty line)" instead. In `delClicked`, a failed `DeleteFile` shows the error and then falls through to `File1->refresh()`. Refreshing after a failure can also move the selection away from the file the user just tried to delete. So I'll return right after `showFailure`. Yes and No still refresh as before, and with no file selected nothing happens. The comment above the function has to say this.

The tests should pin down Enter with a row per case. Return on `Command2` presses only it and the level ends at 3 rows. Enter on `clear` leaves 0 rows. Enter on `s1` gives 3 rows. Return with focus in `inhalt` presses no button and leaves 2 rows. A spy on every `QPushButton` checks that no other button fires. Tab from the strip should also reach the scroll bars, and the keys should move their boxes.